The surface painter tests build every style by default-constructing it and then setting one or two fields, so each test quietly depends on whatever the defaults happen to be. If a default changes, a test can start checking something other than what it claims. The capsule test also repeats the whole image setup instead of using the shared paint helper. I want each test to state the complete style it paints: fill, gradient, stroke, stroke width and shadow. I want every test to go through one helper, so the assertions stay short and the tests keep checking the same behaviour.

Right now the `paint` helper builds a 140×100 premultiplied ARGB image, fills it transparent, and calls `SurfacePainter::paintRoundedRect` with the given radius and a default rect of 20,20,100,60. Most tests make a `SurfaceStyle`, assign `fill`, `gradient`, `stroke`, `strokeWidth` or `shadow` one at a time, and pass it in. Every field left unset falls back to its default. So the fill test assumes there is no stroke or shadow, the stroke test assumes there is no fill, and none of this is written in the test. The capsule test skips the helper. It builds its own image and painter and calls `paintCapsule` directly.

I want each test to state its whole style in one brace-initialised expression: fill colour, gradient, stroke colour, stroke width, shadow. The style then can't drift with the defaults. That only works if `SurfaceStyle` is an aggregate whose members are declared in that order. The current member names suggest they are, but I still need to check the declaration before relying on positional initialisation. Where a field should be "off", I pass `Qt::transparent` for colours, 0 for the width, and `{}` for the gradient and shadow. For the shadow test, where the braced expression gets long, I use a named const `SurfaceStyle`. For the gradient test, a named `UnitGradient` keeps the call readable.

To put the capsule test on the shared helper, the helper has to be able to call `paintCapsule`. One option is a separate capsule helper, but that would copy the image setup again, which is what I want to get rid of. A bool parameter would push an extra argument into every call. Instead I add a sentinel radius constant set to -1. The helper compares against it and picks `paintCapsule` or `paintRoundedRect`. A negative corner radius has no meaning for a real rounded rect, so the sentinel can't collide with a value any test wants. The comparison is an exact floating-point equality, but that is fine because callers pass the constant itself, never a computed value. The capsule test passes its own rect, 20,40,100,20, through the existing rect parameter.

The shadow test already passes 20,20,100,60 explicitly, which is exactly the helper's default rect, so I can drop the argument without changing what it paints. I also fold the second paint into the equality check against the first image. The blur counter assertion after it still expects `before + 1`, so the test keeps proving that the second paint reuses the cached blur. It also still proves the second paint gives identical pixels.

The pixel assertions stay as they are in every test. The red fill at the centre, the clear corner at 21,21, the filled top edge, the gradient endpoints, the stroke alpha on the outline with nothing at the centre, the capsule's clear corner and filled ends, and the shadow glowing above the card and fading outward all remain. The rewrite is meant to keep what each test checks exactly the same.

What the tests should pin down after this: each style feature is tested with every other feature explicitly disabled, so a shifted default can't mask or fake a result. The capsule path goes through the same image setup as the rounded-rect path. The shadow blur runs once per identical shape and gives pixel-identical output.